The toolkit's report mode lives in a global that any tool could read. Only the listing tool's "/debug" should ever set it, yet the deletion tool's walk, file-spec parsing and date reading all consult it implicitly. The deletion tool should state outright that it never reports dates or paths, and must not rely on a global staying at its default.

Right now walk_directory in the deletion tool builds a walk_request from only spec, WALK_ATTRIBUTE_MASK and SORT_BY_NAME. Today the mode comes from the toolkit-wide debug_mode, which the deletion tool never sets. I am removing that global and passing the mode explicitly. walk_request gains a debug field so that walk_tree can hand it to parse_file_spec when it parses a plain directory again as "that directory\". parse_file_spec and get_date_modifier also take the mode as an argument now. The field defaults to none, so the three-value aggregate would still compile. Even so, I am spelling out toolkit::debug_report::none in the request so the intent is visible in the deletion tool, matching its other call sites.

I am putting the request in a named const local instead of a temporary. That keeps the line readable and parallels list_tree, which now builds its request from state.settings.sort_order and state.settings.debug. A test should pin down two things. When the deletion tool walks a plain directory named exactly, it must not print a path report and end the program. A valid /since or /before date must not end the run with status 0 either.